The settings header defines the structs for the remote NMEA streams, the SNMP reporter and time sync, while each module's header only forward-declares its own. Each module's header should own and document its settings struct, so a module can be read and built against its own header.

Right now the settings header defines RemoteSocketSettings, SnmpReportSettings and TimeSyncSettings, and the stream header only forward-declares RemoteSocketSettings. So anything that touches a field of a stream's settings has to include the whole settings header, and the settings header ends up knowing every module's internals. The fields belong to the module that uses them. I move the full RemoteSocketSettings definition into the stream header, with the same members in the same order and the same comments. I also note that the stream borrows it for the life of the process. The snmp and timesync headers each get their own struct the same way, and each needs cstdint. The stream header already includes cstdint.

The other direction would be to keep the structs central and forward-declare them everywhere. That keeps the coupling I want to remove. The settings header now includes "outputs/rsock.h", "outputs/snmp.h" and "nmea/timesync.h", which is fine as long as none of those headers include the settings header back. I still need to check that. The layout must not change, because the settings loader takes member addresses such as &s.rsock[i].port. The test is that everything compiles and that settings_load fills the same fields as before.